The launch link queue keeps up to the first batch of links handed over before the app finishes launching, however long each one is. A link too long to name an address can never open, but the queue still holds it, possibly megabytes of it. Such links should be dropped before they are queued.

Today firstBatch copies the first min(links.size(), LaunchLinkQueue::kBatchLimit) strings straight into the queue's vector, with no regard to their length. Any program in the session can hand links over, so one enormous string can sit in memory until launch and only be refused later, when LaunchRequest::parse rejects it. I will apply the same length check that parse now uses, isWithinLaunchLinkLimit from the shared address_limit header. I won't write a separate size comparison here, because the limit is defined once and should be read from that one place. The batch is still taken from the first kBatchLimit links, and the over-long ones are dropped from it.

That choice matters at the edges. If some of those first links are too long, the batch is shorter than the limit. Later links are not pulled in to fill the gaps, so the cap on how much is examined stays fixed. If every link is too long, the batch is empty. Tests should check three cases. A link exactly at the launch limit is kept, and one byte over is dropped. An over-long link among the first entries shrinks the batch without pulling in entry kBatchLimit + 1. The order of the surviving links is preserved.